Opening a month's list needs the month written as a six-digit "yyyymm" string, so callers format a year and month into text only for it to be parsed back. Callers should pass the year and month as numbers, with out-of-range values still giving no list.

Right now `MonthList::fromDataFile` takes a `QStringView` key. It rejects anything that is not six ASCII digits, parses the month from the tail and rejects it outside 1-12, then parses the year from the head. The list also keeps `m_key` just to rebuild the blank day line and the title caption. Meanwhile `OverviewPage::drawList` formats a key from a `QDate` with its own `monthKey` helper, and the tests write "200009" strings. That round trip is pointless. I'll take `int year, int month` and validate the range directly: year 0-9999, so it fits the four digits a line's key writes, and month 1-12.

I'll drop `m_key` and produce the zero-padded digits from `m_year`/`m_month` in `dayLine` and `titleCaption`, keeping the output identical. For an invalid `QDate` in `drawList`, `year()` and `month()` give 0, so the month check still returns no list, just as the empty key did. The `monthKey` helper goes away. The test tables switch to `QDate` columns. Tests should keep pinning the padded "2000年09月" caption and the blank day line. Probably they should also cover rejection of month 0 or 13 and of year 10000.